Every print preview (front panel, chart, instrument print and the main-window link preview) repeats the same handling around the preview dialog. Each one quietly sets the zoom slider, runs the dialog, clears its callbacks afterwards, and works out the page orientation and printer index from the printer. The copies can drift apart. The preview dialog itself should provide this, so that every preview behaves the same and each caller only deals with its own settings.

In TFrontplatte::PrintPreview I set the stored zoom position inside a QSignalBlocker scope on dlg.ZoomScroller, so that the preset does not fire OnZoomChange. I then call dlg.exec(). Unless the result is 2, I read the orientation from printer.pageLayout() (1 for landscape, otherwise 0) and look up the printer's name in QPrinterInfo::availablePrinterNames() for Druck.PrinterIndex. At the end I null OnPaint, OnBeschriftungChange and OnZoomChange. TGraf, TInstrumentPrint and TMainWindowLink repeat this almost line for line, and TMainWindowLink does not even clear OnBeschriftungChange. I move all of it into TPreviewDlg. SetZoomPosition does the signal-blocked setValue. Run wraps exec and clears all three callbacks right after it returns. Orientation and PrinterIndex read from the dialog's own Printer. Here the QPrinterInfo include then goes away.

I need to confirm that dlg.Printer is the same QPrinter the caller built, so that orientation changes made in page setup still come through. Callbacks now go null before the settings are read back. That is fine because reading the checkboxes, TextDlg and ImagePos does not call them. PrintNow still runs after the callbacks are cleared, as it does today. A printer that is not in the list still gives an index of -1. A test should check that presetting the zoom does not call OnZoomChange and that all callbacks are null after Run. It should also check that landscape maps to 1, portrait to 0, and that an unknown printer gives -1.